When a combine starts from a lone volume and the user uses Location to point the search at the folder where the rest of the set lives, parity files in that folder are ignored. If a volume is missing there, the combine cannot rebuild it from parity and goes back to asking for the volume. A combine started from that folder would have rebuilt it. Parity beside a volume found through Location should be used the same way. Missing volumes should be rebuilt, the outcome should report the rebuild, and the set's own folder should stay unwritten.

Today the combine looks for parity once, when the run is prepared. CombineParity::Prepare takes the named volumes, finds each set's parity, rebuilds what is missing into a private folder under the destination, and tells RedirectedFiles to show the rebuilt copies under the volumes' names. When the user answers a prompt with Location, TCombineThread::Combiner::TakeRestart takes the new path and calls SearchBy on it. Nothing looks at parity there, so a volume absent from that folder stays absent and the user is prompted again.

I want to run the parity step again for the located volume before the search goes on from it. The cleanest way is a callback in CombineEnvironment, called from TakeRestart on the worker's thread. PreparedCombine can then pass the volume to its existing parity_ and merge the new report into the one it already holds. Folding the parity logic into the thread would be the other option, but the thread does not own the parity objects or the report, so the hook keeps things where they are. This has consequences. Prepare must be safe to call more than once, so the per-call set of seen sets becomes a member, and a set already looked at is skipped rather than rebuilt twice. RedirectedFiles is now changed on the worker thread while the combine may be reading through it, so its two maps need a mutex. Real must also return by value instead of handing out a reference into a map another thread can modify. Reports merge by appending lines, and the first failure is kept.

The test should split a file with one parity volume and delete set.s2 from the output folder. The combine should start from a lone copy of set.s1 elsewhere, and the single prompt should be answered by restarting the search at the real set.s1. I expect the run to finish after exactly one prompt with the original bytes restored. The outcome should include "volume set.s2 rebuilt from parity", and no set.s2 should appear in the set's folder.